The GDI live-object tally drops an object as soon as its wrapper is asked to delete it, even when the delete does not actually free it. A bitmap deleted while still selected into a DC is the main case: Windows refuses, and Wine defers the free. The tally should keep counting any object that is still alive, so leak checks can catch it.

Today CGdiObject::DeleteObject and CDC::DeleteDC hand the handle to Detach() and then call the Win32 delete. Detach probably decrements the tally itself, which would mean the object is counted as freed before anyone knows whether the free worked. CImageList::DeleteImageList decrements unconditionally after ImageList_Destroy. A failed delete therefore disappears from the count. For bitmaps the return value is not enough: Windows returns failure for a bitmap still selected into a DC, but Wine returns success, defers the delete, and the handle stays valid. So for GDI objects I will clear m_hObject, call ::DeleteObject, and decrement only if it succeeded and ::GetObjectType(h) now returns 0. DeleteDC and DeleteImageList only need to check the result. In all three the wrapper still gives up the handle, because a leaked object should stay visible in the tally rather than be retried.

The test selects a bitmap into a memory DC and deletes it through the wrapper. It then expects the tally to still hold both the DC and the bitmap. After cleaning up outside the wrappers, it settles the count by hand. A second, ordinary delete pair must bring the tally back to its starting value.